The application, when assembled without a GUI toolkit, does not handle incoming calls on its own. Unless the embedder supplies a call-handler starter, calls get no handler, and missed calls are neither recorded nor reloaded from the user's "MissedCalls". The assembled program should answer calls itself by default. It should ring locally, keep a missed-call list that persists across sign-out and sign-in without doubling, and let a user-picked MP3 or WAV become a ring tone in the catalogue. Embedders and tests still need a way to opt out of call handling entirely.

Right now ApplicationOptions carries a startCallHandler function and a loadMissedCalls function. SkypeHooksFor moves both straight into the SkypeHooks. When either is empty, nothing stands in for it. A fresh Application therefore hands every call back and never touches a missed-call list. The comments state this directly: "empty: no call handling" and "empty: none". The call-side objects exist elsewhere: the missed-call list, the local ringer, the answering panels and the call services bundle. The Application just never owns or wires any of them.

My plan is for Application to own these as members: missed_, ringer_, panels_ and callServices_. Accessors let tests and the GUI reach them. They sit after partner_ and before workers_, so the existing ordering note still applies. workers_ is joined before the objects above it go, and the call handlers run on those workers.

callServices_ is a designated-initializer aggregate. It is built from references to clock_, workers_, table_, state_, userSettings_, missed_, *panels_ and ringer_, plus two lambdas. One lambda gives the user's own folder. The other finds a partner tone through partner_.service(). Because workers_ is declared later, callServices_ only stores a reference to it and must not use it during construction. That is probably fine for an aggregate of references, but I should check it.

For the defaults I'd rather keep startCallHandler as an override than drop it. When it is empty, handleCalls decides the outcome. If handleCalls is true, the hook calls calls::StartCallHandler on callServices_. If it is false, no handler is set, which keeps the old give-it-back behaviour. The existing SkypeTest that clears startCallHandler must also set handleCalls false, or it would start handling calls.

loadMissedCalls falls back to missed_.Load(). answeringPanels falls back to ScriptedAnsweringPanels on the options clock. Those panels have no rules, so the user never decides. The setting file also needs to save the missed list when it saves, so I register a saver in the constructor.

Tone conversion belongs here too, because it touches several things the Application owns. StartToneConversion converts a picked file into the user's "RingTone" folder on a worker. It records the result in the catalogue and in the converted-file table, keyed by the source path, through a private AddConvertedTone. When done it posts WM_CONVERSION_DONE to the given window.

Tests should cover three things. First, an incoming call that the caller abandons leaves exactly one missed entry, for "ann", with its file on disk, and the caller heard a tone. Second, signing out and back in reloads the list without doubling it. Third, a converted WAV shows up in both the catalogue and the converted-file table. In every case, thread violations must stay empty after teardown.